The customer upgrade rule is spread over two tests that build the same fixture: one checks that an upgrade from 1.0 splits the display name, the other that other versions leave rows alone. I want one test that states the whole rule, that only 1.0 splits, in one place.

Today CustomerUpgradeTest has two cases. FromVersion10SplitsTheDisplayNameAtItsFirstBlank reopens as "1.0" and expects the first two rows to come back split, such as "Bianchi|Anna Maria|Bianchi Anna Maria", and the third as "X|Y|Verdi". It then sets Nome to "Anna" and expects Descrizione to follow as "Bianchi Anna". OtherVersionsLeaveTheRowsAlone loops over "1.2", "0.9" and "1.3" and expects the first row to stay "||Bianchi Anna Maria". Read apart, each tells half of a rule whose point is the word "only". I merge them into OnlyFromVersion10IsTheDisplayNameSplitAtItsFirstBlank. Other test files are being folded together in the same way.

Order matters. The loop over the other versions has to run first, on the same archive, before the 1.0 reopen. Once 1.0 has split the names, a check on unsplit rows would no longer mean anything. Running the loop first also shows that those reopens probably leave the rows in a state the 1.0 upgrade can still split. The versions tried sit on both sides of 1.0, one below and two above, so a range check would not pass by accident. The test should still print the version on failure, and it should keep the final check that the display name follows the names after the upgrade.